The benchmark controller generator breaks when asked for more nesting levels than struct types, or for no types at all. It should produce a loadable controller in both cases. Alongside that fix, the simulator tests should be pruned of cases no longer wanted.

Types are laid out in levels, and `generate_controller_json` takes its depth from `o.depth` with a floor of 1. With fewer types than levels, some level stays empty, so a type meant to draw members from the level below probably finds nothing. I will clamp the depth to between 1 and the type count, with that count floored at 1, so zero types still gives one level. The generator test then asks for 2 types at depth 5, and for 0 types, and checks that `parse_controller` accepts both.

In this session test file I drop `NopIsSilentAndListCommandsNeedNoSession`. It feeds a NOP and expects no reply. It also feeds List Identity and List Services with session 0 and checks the item layout and product name. The struct-template and busy-port tests in other files go too. I still need to check whether other tests already cover these encapsulation commands before relying on that.